The sqlterm export and scripting tests cover only SQLite3 and PostgreSQL. MariaDB is now one of the databases the suite runs against, and the other process and ODBC tests are being widened to it, but this file still hard-codes the two old drivers. These tests check stopping at the first failure, round-tripping CSV, NULL text, long text and binary columns, and option order. Please run them against MariaDB as well, and every later database too, so that sqlterm's export behaviour is checked there. The expected output must stay the same for each database.

Today the suite is instantiated with a fixed pair of parameters, "sqlite" and "pg". The SQL differences between them are handled by pg() checks inside the fixture. The literal helper swaps the character beyond U+FFFF for a chr or char call, because the SQLite driver takes no such character in a statement's text. hex_literal picks between decode(..., 'hex') and x'...'. The five-mebibyte test builds its value with repeat on PostgreSQL and with a zeroblob/replace trick on SQLite. It measures the value with length on both.

To reach MariaDB I instantiate over the shared all_databases() list rather than add a third string. That way any database added later joins automatically, the same way the other test files are moving to per-database descriptors. Hex literals should come from the database object, db->hex, which the blobfile tests now use as well. One helper then owns each dialect's blob syntax, and this fixture stops carrying its own pg()/sqlite branch for hex literals.

The remaining differences are small enough to handle locally, so I add a maria() check beside pg(). MariaDB takes the emoji directly in a string literal, so literal returns the plain quoted string for it. That also avoids char(128512), which in MariaDB means something else than in SQLite. MariaDB has repeat, so the long-value insert can use the PostgreSQL path. Measuring the value is the subtle part. In MariaDB, length counts bytes, while the CSV expectation is repeats * 8 characters (seven letters plus one emoji). So on PostgreSQL and MariaDB the query must use char_length. SQLite keeps length, which counts characters for text there. PostgreSQL's length already counted characters, so switching it to char_length changes nothing for it.

The edge cases worth watching are the 4-byte character and the 5 MiB size. The MariaDB table probably needs a utf8mb4 character set for the emoji to survive. The repeat result must not be cut short by a server limit such as max_allowed_packet; the server setup probably needs a look there. The byte-exact comparisons of the whole value, of CSV quoting and of the padded-mode width will catch either problem. Any other test in this file that branches on pg() for NULL text, binary columns or failure exit status still needs checking to be sure MariaDB follows the right branch.

The file's header comment should name MariaDB as well. The tests themselves should not change their expectations. The point is that the same output holds across all three databases. The full value comes back whole. Its character count reads 8 × repeats in CSV. The emoji survives round-tripping on MariaDB exactly as on the other two.